In the pile conditions listings the node level (Z-GLB) gets only seven columns. Once a level needs more room, the number runs straight into the layer/section codes or the next field, and the columns become hard to read or parse. The maximum-stress table has the same problem: the Z level and the stress value print with nothing between them ("0.00032000.0"). Every level, and the stress beside it, should keep a blank before it at any length unit or site offset. The headers and all later columns should line up with the wider field.

Today the displacement listing writes each node row with the edit `(4i3,f7.2,...)`, and the stress listing uses the same narrow level field. The column headers are sized to match: " ND LR CR PY  Z-GLB" with the axis letters starting at 25x, and " NODE LAY Z-GLB" with the local labels at 18x. An f7.2 level of 0.00 or 10.00 fits. A level with more integer digits, or a large negative one, takes up the leading blank, or overflows, and then sits flush against the integer codes before it. The maximum table at the end shows the same weakness in the test expectations, where the node's Z and the sigma value run together.

I want the level to keep a blank before it no matter what the value is. Simply widening to f11.2 would help with today's values, but it still has a ceiling where the blank disappears. So I will write the level as text from a spaced fixed-point editor into eleven columns with two decimals. That editor guarantees a separating blank, and if the fixed form does not fit it presumably falls back to a form that does. The row edit becomes `a11` in place of `f7.2`. Other listings are getting the same treatment for head and tip coordinates, so this keeps the behaviour the same across the program.

Every column to the right moves by four. In the displacement header the Z-GLB label gets four more leading blanks and the axis line starts at 29x. In the stress header the local labels start at 22x. When local rotations are printed, the banner moves from 55x to 59x, and their values move with it. In the stress listing the torsional banner lines stay at 49x, but the rotation and moment values under them now start at column 53. The maximum table also widens. The Z level shows three decimals with a blank before it, the sigma field keeps a blank, and the FoS tail of a row now starts at column 61 instead of 57.

Revision 4 needs care. With a member check, the shear rows use the new level field. Without a member check, the level keeps its G-editing form ("0.00", "20.0", "30.0" followed by spaces), and I am leaving that listing as it is. Because the header text differs between variants, the tests that only need to find the start of the stress rows should search for the shorter prefix " NODE LAY " instead of the full old header text.

In the tests, the expected header and row strings for both listings and for both piles get the wider level. The numeric column probes move up by four: Mxx at 87, N at 109, shear x at 19, and the maximum stress at 41. The lookups in the long-pile and tip-switch tests change to the new " NODE LAY     Z-GLB" header. The revision-4 member-check rows change to the wider level, while the rows without a member check stay the same.

The tests should pin down where each value now starts, so a future width change fails loudly rather than shifting values silently. They should also check that a blank separates the level from its neighbours in the row strings and in the maximum table. Whether the editor's fallback form for extreme levels should get a dedicated case here still needs a look.